A sync run deletes or replaces a whole directory even when its contents changed after the plan was made. Before acting, the run only checks that a directory is still a directory. So a file added deep inside, a file rewritten, or a file renamed between planning and running is lost when the plan deletes or overwrites that directory. The run should notice any change below a directory it is about to delete or replace. It should leave that directory alone with the usual "changed since the plan, left alone" notice and still carry out the rest of the plan.

Right now, before acting, `SyncRun::ActI` calls `StillAsSeen` on the target and, for a copy, on the source. For a file, `StillAsSeen` compares the kind, the link flag, the size and the mtime. For `Seen::kDirectory` it only checks `entry.is_directory`. Nothing captures what the directory held, so the check cannot tell a changed subtree from an untouched one. The plan snapshot already walks each directory's children in `PlanBuilder::SeenOf` to total `bytes` and `files`. That walk is the natural place to record a summary of everything below.

I'll add a `print` to `SyncSeen`. It is the sum of a per-entry hash, `SyncEntryPrint`, over each host name, kind, link flag, size and mtime. A sum means the order entries come back in, from the snapshot or from a disk listing, does not matter. I could store the whole list of names and stats per directory and compare them. That costs memory for every directory item in the plan, though, and a 64-bit fingerprint is enough to detect change. In the plan, a link to a directory counts as a link and not as a directory, and its contents are not walked. On disk, the recursive walk descends only into entries with `is_directory` set. Whether the lister sets `is_directory` for a link to a directory still needs a look, or the two prints may disagree. A rename changes the name hash, a write changes the size or mtime, and an added file adds a term, so all three show up.

Reading the disk side needs a recursive `DirectoryPrint` that lists "*.*", sums each entry, and opens each child directory with `OpenChild`. Any errno counts as "changed", which is the cautious choice. The deep check only matters for what is about to be deleted or replaced. For the source of a copy, it is enough that it is still a directory. Rehashing it is wasted work, and the copy reads whatever is there anyway. So `StillAsSeen` gets a `below` flag: true for the target, false for the copy source.

The test should build a mirror where tree 2 holds a directory `b/d` with a nested `e/f` plus a `top` file, and a separate `b/gone`. Between the plan and the run, it should add a deep file, rewrite `f` with a new mtime, or rename `f`. In each case the run should skip `d` with exactly the notice "d 2 changed since the plan, left alone", keep `b/d/top`, still delete `b/gone`, and report one action done.